Converting a model only works when the matching file's vertices sit at exactly the same positions as the original's and the vertex counts agree. Copies that went through another exporter often have slightly moved coordinates, or vertices that were split or welded, and these fail with only a short message. I want callers to be able to ask for pairing within a tolerance, or a tolerance chosen from the original. They should be able to make ambiguous pairings fail, and to accept copies whose vertex count changed. A front end should also get structured details of why a match failed, not just message text.

Right now `ConvertOptions` is only a forward declaration. `ConvertFiles` takes the pointer but ignores it, so every call pairs by exact position. A vertex count mismatch returns -5, a failed match returns -7, and the caller gets only a 512-byte message. The header comment even says no options exist yet. So there is no way to loosen matching for copies whose floats drifted, and a front end can't show which vertices failed or why.

I'll make `ConvertOptions` a real struct whose defaults mean exact pairing. That way a null pointer and a default-constructed options object behave the same. In the implementation I'll bind a local default `exact` when `given` is null. The fields are `tolerance`, `automatic_tolerance`, `strict`, `allow_count_change` and an optional diagnostics pointer. When there is no tolerance and counts may not change, `Match` still calls the existing `MatchVertices`. Otherwise it goes to the new partner pairing in `PairVertices`. I'd rather keep the proven exact path than send everything through the new pairing. Squeezing more detail into the message text would be fragile for front ends, so the details go into a separate output struct instead.

The diagnostics struct must be simple to fill and read. I'll use fixed arrays sized by `kListedVertexCount`, set to 10, for unpaired and ambiguous vertex numbers, and a `char` buffer of `kPathCapacity` for the library name. That capacity probably comes from model/records.h, which the header now includes. Nothing is allocated across the call. Counts the run didn't work out stay -1, and `ConvertFiles` resets the whole struct at the start, so stale values from an earlier call can't leak through. Vertex numbers are 1-based, as in the file. `VertexSharing` comes from match_diagnostics.h, where `CountDiagnosis` swaps `unused_count` for a sharing pair of shared and unpaired original vertices. Callers of the old field still need a look.

There are several edge cases. A vertex with no finite position gets `nearest` 0 and an infinite distance, and then the suggested tolerance is infinite. `suggestion_safe` records whether the suggestion stays under half the smallest distance between two distinct original positions, as in `ToleranceIsSafe`. A strict run that hits an ambiguous vertex fails with -7 rather than a new code, and `num_matches` counts the vertices before it. The return-code comment has to say so. Sharing means different things in different cases. On a -5 refusal it comes from exact positions via `DiagnoseVertexCounts`. On a success it comes from the partner array, and only when counts may change. Missing materials, an unloaded library or faces naming undefined materials, are reported on success.

Tests should check several things. A null pointer and a default options object both give the old exact behaviour and return codes. Diagnostics are reset on every call. A small tolerance pairs a slightly shifted copy that exact matching rejects. In strict mode an ambiguous vertex gives -7 with the right match count. The unpaired list caps at 10 but the count stays true. Nearest-vertex numbers are 1-based, and non-finite positions give an infinite distance. A split or welded copy with `allow_count_change` succeeds and reports sharing.